The benchmarks measure peak resident memory in more than one way: the road benchmark asks getrusage for ru_maxrss, while others each parse VmHWM from /proc/self/status in their own code. Peak-memory figures should come from one shared measure so they agree across benchmarks.

Today the road benchmark fills its peak_MiB counter from getrusage(RUSAGE_SELF) and ru_maxrss divided by 1024. The deep-scan benchmark has its own VmHWM reader that it uses alongside resetPeakResident, and the scan-loading benchmark parses VmHWM inline. That makes three copies and two sources. The sources can probably drift apart: resetPeakResident writes to clear_refs, which likely resets VmHWM but not ru_maxrss. I move the VmHWM reader into the shared bench helpers next to cachedImage and writeFile, and call it from all three places.

Here that means dropping peakMiB and the sys/resource.h include, and dividing the KiB value by 1024 for the counter. The reader returns 0 when no VmHWM line is found, so peak_MiB would read 0 in that case rather than fail. The loader's printed output stays loaded followed by a number, though that number is now parsed by std::stol rather than the raw text after the colon. Whatever reads that output still needs a look. A quick run should show the loader's output still parses and that peak_MiB gives plausible nonzero values.